When the SDK builds or tears down its own Qt application object on one thread, other threads already see QCoreApplication::instance() as non-null. They go on to use fonts, widgets or the event loop before those exist. Until that object is fully made or gone, other threads should treat it as absent.

Today HasApplication and OnApplicationThread read QCoreApplication::instance() directly, and the GUI, print, text and camera code does the same with its own qobject_casts. Qt sets that pointer early in the constructor, well before the platform integration and font database are ready, and it stays set while the destructor runs. A thread that polls during AcquireApplication or ReleaseApplication therefore gets a half-made object. I could make readers take the mutex that AcquireApplication holds. That would block callers for the whole construction, and that mutex lives in the acquire code, not here. Instead I will use a shared_mutex. The maker holds it exclusively for as long as it is creating or deleting. Readers only try_lock it shared, and if that fails they report no application instead of waiting.

The new accessor returns the instance only when that look succeeds. Every caller that casts the instance has to switch to it. The card font code also needs a guard, because its call_once and its static must not run before the font database exists. ReleaseApplication should take the change lock only when g_owned is set. A test should check that the accessor returns null while a change guard is held, and that it returns the instance once the guard is released.